The watchdog test that checks a reaped tool's group id is never killed again can leave a stray process behind. It starts a "stranger" process that takes over the reaped tool's pid. Cleanup only happens on the last lines of the test. If an ASSERT fails before that point, such as the wait for the stranger's group or the wait for the watchdog to end, the stranger keeps pausing forever as an unreaped child of the test binary. It should always be killed and reaped, however the test ends, so failures don't leak processes into later tests or CI.

Today `start_stranger_with_pid` calls clone3 with `set_tid` set to the wanted pid. The child calls `setpgid(0, 0)` and then loops on `pause()`. The parent gets back the pid, or -1 if the clone failed. The test then asserts, through `soon`, that the stranger leads its own group. It kills the holder and asserts that the watchdog ends within 1s. Only after that does it check the stranger is alive and then SIGKILL and `waitpid` it. gtest's ASSERT macros return from the test function early. So any failed assertion after the stranger is created skips the kill and the wait, and a paused child outlives the test.

The fix I want is to tie the stranger's lifetime to scope. I'll wrap it in a small struct, `Stranger`, whose constructor does the clone3 dance and stores the pid. Its destructor sends SIGKILL and calls `waitpid`. Destructors run on the early return that ASSERT performs, so cleanup happens on every path. I could instead use a scope-guard lambda or gtest's TearDown. But this test uses plain TEST, not a fixture, and a dedicated RAII type keeps the creation and cleanup logic together where the comment explains its purpose. The existing kill and waitpid lines at the end of the test go away, since the destructor covers them.

Edge cases: if clone3 fails, for example because choosing a pid isn't permitted, `pid` holds -1 and the test still skips via `GTEST_SKIP`, reading `errno` as before. The destructor must then do nothing, so it returns early when `pid <= 0`. That matters because `kill(-1, SIGKILL)` would signal every process we can reach. The `<= 0` bound also guards against 0, which only the child ever sees and which never returns from the constructor, because the child loops forever. Inside the child, the destructor never runs for the same reason. The final `EXPECT_FALSE(process_ended(...))` still runs while the stranger is alive, because the destructor fires only after it. I should double-check that `process_ended` doesn't itself reap the child, or else `waitpid` in the destructor would just return an error, which would be harmless.

The test's behaviour when it passes stays the same: the stranger must survive the watchdog's teardown. The only new guarantee is that no child survives the test itself. Call sites now use `stranger.pid` in the `getpgid` check and the liveness expectation.